The Unicode-aware white-space trimming and the number parsing (integers, plain decimals, general floating point with correct overflow and underflow, coordinates, occupancy) live as private helpers inside this one structure reader. Other readers need exactly the same rules, and today they would have to copy these routines or get slightly different behaviour. I want one shared implementation that every reader uses, so that white space and numbers are treated the same in every input format. This reader's parsing results and error messages must not change.

All the text and number helpers sit in this file's anonymous namespace. There is `is_space` (Unicode White_Space, not locale-based), `trim_start`, `trim_end`, a `trim` with an ASCII fast path, and `find_space`. There are also `parse_i64`, `parse_plain_decimal`, `parse_double` with its `out_of_range_value` fallback, `parse_occupancy` and `parse_coord`. None of this is specific to the format read here. The format-specific pieces are `parse_right_aligned`, `first_piece`, the element and residue tables, and `is_ascii` and `is_ascii_letter`. Those stay in this file.

I am moving the generic helpers into two shared headers, one for text and one for numbers, and including both here. I considered making the copies public from this file, or having other readers include this file's internals. Both would tie unrelated formats to this reader. Splitting text and numbers also lets code that only trims avoid pulling in `<charconv>`. With the parsing gone from this file, `<charconv>` and `<limits>` are no longer needed here, so those includes go. The small predicates `is_digit` and `to_upper` move along with them, because the number code uses `is_digit`. Whatever still uses `to_upper` in this file must get it from the shared text header, so I have to check that.

The helpers have to behave exactly as they do now. `trim` strips ASCII white space inline and only runs the code-point loops when a byte of 0x80 or above is left at either end. `trim_end` looks back at most four bytes for the start of a sequence and only strips it if that decodes to exactly the final code point. `parse_i64` and `parse_double` reject "+-". `parse_double` rejects any "(" so that "nan(...)" fails. `parse_plain_decimal` gives up after 15 digits, where one exact division by `kPow10` is still correctly rounded. When `from_chars` reports out of range, `out_of_range_value` turns the decimal order of magnitude into a signed infinity or a signed zero, with the exponent capped at 1'000'000'000. `parse_occupancy` returns 0.0 for text that does not parse. `parse_coord` fails with `err::Parse{path, "invalid coordinate " + quoted(s)}`. It depends on `Result`, `fail` and `quoted`, so the numbers header has to be able to reach those too.

Once these leave an anonymous namespace they need non-conflicting linkage. That means either inline definitions in the headers or declarations with one source file holding the bodies. I also need to check that no remaining local name clashes with the shared ones inside `namespace tarvo`. `first_piece` and the remaining parsing code probably call `trim`, `find_space` and `next_code_point`. The UTF-8 helpers already come from the utf8 header. The text header must provide the rest, or this file will not build.

Other readers that currently hand-roll similar logic should be switched to the shared versions. Any of their own copies should be deleted rather than left to drift. I still need to look at what exists in those readers before I touch them. The build configuration probably needs the new source files added, if the bodies are not header-only.

Tests should pin down the shared behaviour directly, not only through this reader. They should cover trimming of U+00A0, U+3000 and U+2028 at both ends, and a trailing multi-byte character that is not white space left untouched. For numbers: "+-1" rejected, "nan(1)" rejected, a 15-digit decimal taking the fast path and a 16-digit one still parsing correctly, "1e400" giving infinity, "-1e400" giving negative infinity, "1e-400" giving zero, occupancy falling back to 0.0, and the exact coordinate error text. Existing reader tests should pass unchanged.